Leaving phase 1 of a deployment sometimes hangs. The install counter runs on its own thread while phase 1 lasts and must stop when the engine moves on. With mingw's libstdc++ under Wine, tearing that counter down now and then never returns, so the whole deployment freezes at the phase boundary. The counter's shutdown should return promptly and every time on that toolchain, with no change to how the counter ticks, speeds up when the environment becomes ready, or stops at 99.

InstallClock runs the counter on a std::jthread. Run takes a stop_token and loops while no stop is requested and installCounter is below 99. Each pass it ticks, notifies, and waits on a condition_variable_any using the stop_token overload of wait_for, with the predicate checking whether environmentReady changed. The destructor calls request_stop and Wake, and the jthread joins implicitly. The stop_token wait registers a stop callback and removes it after the wait. When that removal races with request_stop, libstdc++ waits on an atomic for the callback to finish. That wait is the probable source of the occasional hang with mingw's libstdc++ under Wine.

Rather than patch around that one path, I want to avoid stop callbacks entirely. The stop becomes a plain stopping_ bool guarded by mutex_. The destructor sets it under the lock, calls notify_all on changed_, then joins a plain std::thread. Because nothing else relies on the stop_token any more, changed_ can be a plain std::condition_variable over the std::unique_lock<std::mutex>. The wait predicate also checks stopping_. Setting the flag under the mutex before notifying closes the lost-wakeup window: either the thread sees the flag before it waits, or it is already waiting and gets woken. thread_ stays the last member so it starts after stopping_ and the others are built. I still need to check whether Wake or other members relied on the stop_token.

Edge cases are destruction before the first wait, destruction after the counter has reached 99 and the thread has already exited, and destruction while an environmentReady wake is in flight. A test should build and destroy the clock many times with short scales and assert each destructor returns. It should also check the counter still stops at 99 and ticks at once when the environment becomes ready.